When a picture fails to open, the main window tells the user the plain read's reason even when the file's bytes show no picture format at all. An encrypted file's bytes mostly look like that, so the message points the user at a format problem that is not the real one. The caller needs a way to tell whether a refused load showed any format, so it can stay quiet in that case. The answer must be reset by every new load.

Today TImagoIO::GiveRefusalAReason fills abort_reason_ when a reader refuses a load. It uses IEOtherFormatText when another format's description is found in the bytes, and IENotOfFormatText otherwise. TfrmMain::OpenImage keeps that text as plainReason and shows it if no pass phrase opens the file. The reason alone cannot tell a damaged bitmap, or a bitmap saved under another name, from bytes that look like nothing. For encrypted data that last case is the normal one, and its reason is just noise. Parsing the reason string would be brittle. So I'll keep a shows_no_format_ flag next to abort_reason_, set it to !recognised && !shown in GiveRefusalAReason, and expose it through ShowsNoFormat(). OpenImage then drops plainReason when the flag is set.

The flag has to be cleared everywhere abort_reason_ is cleared. That means MakeProgressRec and the two ReadParams paths that build their own progress record. Otherwise a stale true would outlive its refusal. The test should check a truncated .bmp (recognised, so false) and real bitmap bytes named .pcx (another format is shown, so false). It should also check a noise file named .bmp (true), and then the truncated file again, to prove the flag resets between refusals. Each case should stay Aborted with a non-empty reason. A good load from a buffer after the noise file must report no flag.